The signal-interruption test file carries its own private copies of process-inspection helpers: a /proc reader, a process lister, session tracking and polling, plus a directory-listing routine. A second test suite now needs the same machinery to check that an interrupted ephemeral run leaves no client process or temporary files behind. Duplicating these helpers again would let the copies drift apart. The goal is to share one copy among the CLI tests, so every interruption test finds leftover processes and directory contents the same way, with no change to what the existing interruption tests check.

The interruption test file defines everything it uses to watch the processes pevrax spawns. `ReadProcFile` reads a /proc file with plain read(2), so a process that exits mid-read gives an empty string instead of a stream exception. `Processes` walks /proc and parses state, ppid and session from each stat line after the last ')'. `AddChildSessions` records the sessions led by pevrax's direct children, because the runner starts each client in its own session. `LiveMembers` lists non-zombie members of those sessions. `WaitFor` polls every 20 ms until a `std::chrono::seconds` deadline. The fixture's `Entries` lists and sorts a directory. All but `Entries` live at file scope next to a `Clock` alias, with dirent.h and fcntl.h included only for them.

The ephemeral command tests are gaining a parameterised interruption case that sends a signal during a step such as load_snapshot and then checks that no client program or temporary directory remains. That needs the same session tracking and polling. Copying the block a second time is the obvious shortcut, but the /proc parsing is delicate: the rfind on ')' and the ESRCH-safe read are details a copy could lose. So I am moving the helpers into the shared CLI test helper, alongside `Exists` and `Mode` in `pevrax::testing`, declaring them in its header with a `ProcEntry` struct, and deleting the local versions here. The dirent.h and fcntl.h includes and the `Clock` alias go away with them.

Two changes in behaviour come with the move. `WaitFor` will take `std::chrono::milliseconds`. Existing calls that pass seconds still compile, since seconds convert implicitly to milliseconds, so I don't need to touch them. I also want to confirm that the helper namespace is visible in this file; it probably already is through the existing `using` declarations, because `RunInTmp` and friends come from there. `Entries` becomes a one-line forward to a shared `DirEntries`. That version takes an error_code on both the exists check and the directory iterator, so a directory removed during the sweep yields a short or empty list instead of an exception. It still returns a sorted list and still returns nothing for a missing directory, so callers keep their current behaviour.

While I'm in the shared helper, the ephemeral tests also need a read-only query against the SQLite store to read the newest run's status, so a small `StoreQuery` with a busy timeout belongs there too. That pulls sqlite3 into the helper's dependencies, and the build rule probably needs checking for that.

No new test is needed for this file. The existing Ctrl-C, SIGTERM and SIGKILL cases have to pass unchanged, which shows the shared versions behave as the local ones did. The new ephemeral interruption test is the real second consumer: it should see no live members in the tracked sessions after the signal, and an empty temporary directory.